Several test fixtures each define their own little helper that moves the player to a room by sending the ":room N" control line. These copies are identical in intent but not in shape: some return nothing, one returns the printed output. The same goes for small text helpers like counting occurrences, which live privately in single test files. I want room-jumping (and similar shared test conveniences) to be available from the common test harness, so every fixture uses one definition, tests that need the output can get it, and new test files don't copy the helper again.

Right now the door, take, examine and events fixtures each carry a private `Jump(int room)` that wraps `h.Send(":room " + std::to_string(room))`. In the door, take and examine fixtures it returns void, so the text the jump printed is thrown away. In the events fixture it returns the string, because those tests count "you are dead TRY AGAIN" and the room description in the output of the jump itself. The events file also defines its own `Count` that walks `text.find(what)` forward by `what.size()`, counting non-overlapping hits. None of this is wrong, but it is the same code four times with two return types.

The natural home is the `Harness` struct, which already owns `Send` and `Take`. A `Jump` there that returns what `Send` returns covers both kinds of caller: the void-style fixtures just ignore the result, and the events tests keep getting the output. I prefer this to a free function taking a harness, since every call site already goes through `h.`, and it reads as `h.Jump(2)` next to `h.Send("take rustykey")`. Keeping a fixture-local wrapper that forwards to the harness would only reintroduce the duplication. `Count` moves to the shared helper header as a free function next to `CopyFixture`, since it works on plain strings and not on the harness. Its doc comment should state the no-overlap rule.

While I am in the harness header I am also adding a `Carry` that takes an initializer list of object numbers and returns false as soon as `AddToCarried` refuses one. I am adding `ReadAll` and a `Join` that defaults to CR LF line endings, because the game's files use CR LF. This file does not use them yet. Tests like `LockAnswersOnceWhateverTheRoom` still call `ASSERT_TRUE(g.AddToCarried(4))` directly, and I am leaving those calls alone so this change stays a pure move of `Jump`. `Count` and `ReadAll` need definitions in the helpers' source file, and `Join` too. That file still needs a look, so the declarations actually link.

In this door test file, the only edit is deleting the fixture's `Jump` and prefixing every call with `h.`. That covers rooms 2, 8, 4, 39, 9, 78, 67, 26 and 32. `State` stays as a fixture helper, because it reads `g.Doors` and is specific to these tests. Behaviour must be identical: the old helper sent exactly the same line, so the room-jump control runs the same way. Ramming in room 32 still resets to room 1. Discarding the returned string is harmless.

No new test is needed for a refactor like this. What pins it down is that the existing suites still pass unchanged, door, take, examine and events alike. The events tests matter most, because they depend on `Jump` returning the output. There, `Count(out, "you are in test room 1.\n")` equalling 2 confirms the returned text is the full output of the jump, including the room-1 description after the death.